The printed reading lists the birth facts, the Sun and Ascendant, and the five Aprakasha points, and nothing else. The graha positions and the birth-time window are computed and shown on screen, but they never reach the PDF. Someone who keeps or shares the printout therefore loses the table of the Ascendant, the nine grahas and the five points, together with the settings behind it and the grahas sharing a point's sign. They also lose how far the birth time can move before a sign, house or pada changes. The printed reading should include both when they are available. Existing printouts without them should keep working as they do now.

Right now `ReadingSheet` holds only the title, birth facts, angles, the fixed array of five `SheetPoint`s and the program string. `MakeReadingSheet` takes only a `Reading` and a zone label. The sheet is meant to carry every text of the printout in reading order, with the layout just placing it. So if the graha table and the time window are to be printed, their texts have to become part of the sheet.

I'm adding two optional members, `grahas` and `timeWindow`. Each has its own small struct of already formatted strings. For the grahas that is rows of seven cells (name, sign, degrees and minutes, nakshatra, pada, house, "R" for retrograde), a one-line source sentence, and sign-mate facts. For the window it is rows of four cells (body, sign, house and pada spans) plus the nearest-house-change headline. I'm using `std::optional` because a reading can be printed without them. `MakeReadingSheet` gets two pointer parameters that default to `nullptr`. Current callers compile unchanged, and "not given" is expressed without forcing anyone to build a `GrahaTable`.

I'm exposing `MakeSheetGrahas` and `MakeSheetTimeWindow` separately so each conversion can be tested and reused on its own. Forward declarations of `GrahaTable` and `timewindow::TimeWindow` keep this header light; the implementation pulls in the real headers. Degrees have to be truncated the way positions already are. The source line should print the ayanamsa to four decimals. A span with neither end reached reads "unchanged". A point with no mates gets no sign-mate fact, and the affliction sentence is appended only when there is one.

The layout side needs a table routine. A row should stay on one page, and the header should repeat when a table runs onto a new page. The test should build a full printable reading for the Delhi 1947 sample. It should check that the PDF text contains the source sentence, the headline, a known sign-mate sentence for Vyatipata, two column names, every graha row, and every window body. That would catch dropped rows as well as a missing section.